The source factories behind the processing recipes (the DV source file, the DV copy source, the datecode scan source and the audio extraction source) report a failure only as a free-form message written into a string. Callers cannot tell what went wrong: a missing file, a file that holds no DV, audio that is not PCM, or a DV file with no sound at all. That last case matters most. Extracting audio from a silent tape has nothing to do and should not count as a failure. The factories should state the kind of problem in a form code can check, with a readable message that names the file.

Today each factory takes a std::string out-parameter, fills it on failure and returns a null pointer. The recipe builders in TCdm, which are buildCopy, BuildDVheaderGraph, BuildScnByDate, BuildCreerSrt and BuildExtraireAudio, declare a local string, pass it in, and on null hand it to fail(). The only thing the builders can do with the reason is pass it on. In BuildExtraireAudio this means a source without audio takes the same path as a corrupt one, and the user sees an error for something that is normal.

The factories are changing to return core::Expected holding either the unique_ptr or a SourceError with a SourceErrorCode and a message. DvSourceFile::open changes this way too: it will map the reader's error through sourceErrorCode, return NotDv when there is no DV frame, and return UnsupportedAudio when the audio is not PCM. I could have added a second out-parameter for the code. But the reader already returns Expected, and one return value means a caller can't forget to look at the reason. Each builder drops its local string and tests the result as before. On failure it reads error().message. On success it goes through value() to get FrameDuration and to move the pointer into m_fg.SetSource. In BuildDVheaderGraph the interleaved and audio checks go through file.value() too.

For BuildExtraireAudio I'll check whether error().code is SourceErrorCode::NoAudio and, if so, call fail with an empty string; any other code passes its message through. I'm assuming fail() with an empty string still ends the build with false but reports nothing to the user. That needs a look at fail() itself, and also at whatever reads that status afterwards, before I rely on it. m_audioExtract takes value().get() before the pointer is moved into SetSource, in the same order as today, so the raw pointer stays valid once the graph owns the source. I'll add a short comment there explaining that no audio is not an error.

Other callers have to change with the signatures. The fuzzer calls DvSourceFile::open with an error string and then calls duration(), so it moves to the single-argument form and value(). The declarations and implementations of DvCopySource, DatecodeScanSource and AudioExtractSource also need the new return type. Any other callers I find in the project need the same update.

The test should pin down the code for each kind of bad file across DvSourceFile, DvCopySource and AudioExtractSource. A missing path gives NotFound. A file of garbage bytes gives NotDv, and so does an MPEG-4 AVI. A copy of tape_three-type2.avi with its audio format tag patched to MPEG layer 3 gives UnsupportedAudio. The message should contain the file name. Where the extract case lands for a DV source with no audio track, presumably NoAudio, should also be checked.